The unit tests pin almost every user-visible caption: the test-time dialog's window title, every radio button label, the button and checkbox text, and many status strings. Routine wording tweaks then break tests that are really about behaviour. Trim the tests so they check behaviour, keeping only a representative caption.

Right now the FrmTestTime test asserts the window title "Test Time", all five radio captions from "50 seconds" to "700 seconds", the cmdDownloadCal text "Save && Download", and the chkDownloadTestTime label. It also checks what actually matters: radio 0 starts checked, and clicking each rbTestTime(i) sets TotalTestTime to 50, 100, 200, 500 or 700 seconds and TestTimeIncrement to 1, 5, 10, 28 or 40. The text assertions only add brittleness, because any cosmetic rewording breaks the test. So I keep the click loop and the seconds and bytes tables untouched, drop the captions array and the title, button and checkbox checks, and keep one spot check that rbTestTime(2) reads "200 seconds". That single check still confirms that the third radio is labelled "200 seconds".

I could make the caption comparisons looser instead, but one exact caption is simpler and enough. The status-text tests are being trimmed the same way. There the red-flag checks for 254, 261 and 275 stay, folded into a loop.